The engine object can run script blocks through its tag table, but the main window has no way to drive it: it has no per-frame update, no status handling and no reset that loads the boot script. Apart from a few placeholders, flow tags such as jump, call, return, exit, click wait, stop and wait, and the if/elseif/loop, file and macro-list tags, still report the unknown-tag error. The frame clock is also only 32 bits wide. The goal is an engine the shell can boot and tick each frame, and that runs ordinary control flow in scripts.

Today COrvante is a standalone class with no base. The main window can construct it, but there is no shared interface for driving it. Its tag table registers only "lua", "debugprint", "statusbar", "vibrate", "purchase" and "trophy", and most of these go to EmptyHandler. Every other tag name falls through to the unknown-tag error. There is a STATUS enum, but nothing moves the engine between statuses from frame to frame. There is no Reset either, so the boot script in "ini.Boot" is never loaded. frameTime is a uint32_t, which wraps after about 49 days of milliseconds and would break any wait that spans the wrap.

I am making COrvante derive from IGameEngine in the shell's GameEngine.h. I considered having the window hold a COrvante directly, or putting a separate adapter class in between. Deriving is simpler: the engine already owns everything the window needs, and it keeps the window code free of script internals. The window entry points become overrides: Update, IsEnded, IsSkipping, Reset, Render, the window-button, resize, fullscreen and paint hooks, SaveAtExit, the cursor-hiding accessors and GetInput. The trivial getters and setters stay inline. cursorHideTime and lastMouseMoveTime become members so that Reset can clear them. Update takes a uint64_t, and frameTime widens to match, so wait arithmetic never wraps.

The flow tags go into their own source file, and the conditional, file and macro tags into another. All of them are registered in RegisterTagHandlers. "elseif" and "loop" share TagIf with "if". The goto entry is registered under "\vgoto"; why that name carries a leading control character is unclear to me, and it needs checking against how the parser emits that tag. SetStatus is where status changes and their side effects live, and it refuses changes while a saved game is being restored. TagStop writes the status directly but also skips the change during STATUS_RESTORING, and it records previousStatus. RestoreStatus returns to the previous status and leaves the stored previous status as it is.

The jump target needs careful bounds. JumpToBlockTarget takes the block count of the caret's current file. It accepts a parsed target only in the range 0 to that count inclusive. It treats a missing, non-numeric or out-of-range target as the end of the file, never as block 0, because a plain decimal parse of garbage would otherwise yield 0 and silently restart the file. TagTag rejects an empty or even-length split as a bad parameter. Reset has its own traps. The loader may append ".iet", so the caret's file must be set afterwards to the name the blocks are filed under, or the first frame would find nothing and end. Reset also returns true when the boot script cannot be loaded. When keepData is false, it seeds the volume and auto-wait variables with 1000.

Beyond the header, this touches the tag registration and the new TagsFlow.cpp, TagsConditional.cpp, OrvanteUpdate.cpp and OrvanteReset.cpp. The main window probably needs to hold the engine through IGameEngine and feed Update a 64-bit monotonic clock. Subsystems that have not joined yet, such as message layers, touch, save data and sound, are left as comments at the points where they will hook in.

Tests should cover jump targets of negative, equal-to-count, beyond-count, empty and non-numeric text. They should check that "tag" with an even number of pieces reports an error and that a valid one dispatches the built block. They should check that SetStatus and "stop" leave the status untouched while restoring. For Reset, they should check that it clears the call stack, pending events and deferred calls without running the deferred calls, sets the caret to the boot file at index 0, and reports failure for a missing boot script. Finally, Update should behave correctly with clock values above 32 bits.